The sweep command builds its "output file in use" error by gluing Japanese fragments around the CSV path and the failure reason. That whole sentence cannot be translated. It should come out as one translatable message whose word order a translation can change, matching the other CLI commands.

In sweepCommand the same error is built in two places. One is the early check through outputPathProblem. The other is after base::writeFileReplacing fails, using written.message(). Both concatenate "出力ファイルは使用中です: " with *options.csv, " (" and the reason. A translator sees only a fragment and cannot move the path or the reason. The simulate and record commands, project source loading and the compiler diagnostics are being moved to base::Tr/TrF with positional {0}/{1} placeholders, so sweep should use the same template and not a printf-style or concatenated form. Reusing the identical source string means one catalog entry covers all five CLI call sites.

I need to include base/i18n.h. The untranslated output should stay byte-identical: TrF with no catalog should substitute the path and the message exactly where they sat before. A test should check that an unwritable CSV path still yields that exact text, and that a path containing braces is inserted literally rather than treated as a placeholder.